Running parse-bibtex on a large .bib file builds every CSL item in memory, and then the whole reply, before printing anything. Memory therefore grows with file size. The command should print items as it reads them, in order, with the same items and problems as now, so big libraries can be converted cheaply.

Today parse_bibtex returns a BibtexParse holding every item in entries plus the problems. The maintainer command then copies each item into an OrderedJson array and wraps both arrays in one object. At peak that means several full copies of the library. The reader already walks the text entry by entry through read_text with a callback. So I can declare parse_bibtex_each in this header: it takes a std::function that receives each Json item as soon as it is converted, and it returns only the problems. That needs <functional>. I prefer a callback to an iterator or generator type because read_text already pushes entries this way, and parse_bibtex can keep its current shape.

The command side has to write JSON text in pieces and flush at a size threshold. Problems are still collected and written after the items, because a problem can turn up late in the file. The test should check that feeding the same text through both functions gives items and problems that compare equal. It should include a @string macro, a @misc with no key, and an empty field value, so that order, skipped entries and problem lines all line up.